The diploma picture is painted as one solid sheet of warm paper across its whole area. The main window writes "de tijd :", "je punten :" and "oefening :" beside its right quarter, and the farewell window writes "Bedankt," and the player's name over its lowest eighth. Those texts therefore sit on a pale paper band that does not match the window they belong to. The diploma should cover only the framed area. Everywhere outside it, the window's own background should show through, so the texts stand on the window's colour and not on leftover paper.

Diploma() now creates a premultiplied ARGB32 image of 658 by 866 pixels. It fills every pixel with a radial paper gradient. It then lays a semi-opaque light strip from rand − 20 to the bottom, where rand is round(h × 0.865), so the farewell text stays readable. The frame already lies between links = 28 and rechts = 490 and ends above rand, so the right-hand strip and the bottom band hold only bare paper. The paper fill is the thing that stops the picture from blending into either window.

My plan is to start from a transparent layer through Laag(maat) and paint the paper only where the diploma is. That area is a rounded rectangle from links, 28 across breed and down to rand, using the same three colour stops. I move the gradient's centre to midden so the lightest point stays in the middle of the diploma and not the middle of the image. Once nothing is painted below rand, the bottom strip has no purpose, so it goes, and the unused width b goes with it. rand must now be defined before the paper, next to the other frame measures. Before the fill I set Qt::NoPen so the rounded paper has no stray outline. The border drawn afterwards should still lie on top of it, but I need to check that the frame's corners and radius match the 22-pixel rounding, so no paper shows past the blue edge or gap inside it.

A test should take the image and check that its pixels are transparent in the right-hand strip beyond the frame and below rand, and opaque inside the frame. The test file is gaining diplomaVrij with data rows, which is probably where those sample points go. Both windows showing the picture also need a look, to confirm they display it with alpha and do not draw it onto a black or unfilled label.